Reading a take today always decodes every sample into one array sized for the whole take. Any pass over a recording of several hours therefore needs memory for all of it, even when each sample is looked at once and then dropped. I want a way to read a take row by row, in order, with each row's timing, without keeping the samples. It should still give the same info, the same damage warnings and the same failures as a full read. Separately, takes recorded "Every frame" store zeroed timing records. Those records are handed back as if they were real timing. They should come back as no timing at all.

Right now `ReadUntrustedTake` asks its `allocate` callback for an array of `info.SampleCount` samples up front. It decodes each good row straight into `samples[kept++]`, and, when a timing vector was passed and the format is version 3 or later, the timing into `timings[kept]`. Two later steps lean on that array. `info.Duration` is taken from `samples[kept - 1].Time`. `DamageLine` reaches into `samples` around each run's `KeptBefore` to print the "from … to …" times. So the whole take has to sit in memory just so the reader can finish.

To read without holding the take, the reader has to stop looking back into the array. I'll carry the times forward as the rows go by. I keep an optional `lastKeptTime`, updated to the last sample of each kept row, and it also gives the duration through `value_or(0.0)`, which still yields 0 when nothing is kept, as `kept == 0` did before. Each `DamagedRun` records `TimeBefore` when it is opened. It gets its `TimeAfter` from the first sample of the next kept row. `DamageLine` then needs only the runs: a missing `TimeBefore` prints "the start" and a missing `TimeAfter` prints "the end", the same two words used before.

I don't want a second copy of this reader. It does all the checking, and copies of checking code drift apart. Instead, the one reader takes a sink that carries either an `Allocate` callback (the existing path) or a `Visit` callback, plus the optional timing and device outputs. Without `Allocate`, each row is decoded into a scratch vector that is reused across rows and handed to `Visit` as spans. Calling per row rather than per sample keeps the call overhead down and matches how the file is laid out. `ReadTakeInto` passes its callback through unchanged. The new scan entry point passes only the visitor and is wrapped in the same `bad_alloc` catch. Its header comment should say that a failure may come after some rows were already visited.

For "Every frame" takes, the rows still carry timing bytes and are still size-checked against them, so `timed` stays as it is for the query and the checks. A separate `timingKept` flag, true only when the take is timed and `info.CaptureRate` is set, decides whether timing is decoded and handed on. This also changes `ReadTakeInto`: its timing output comes back empty for such takes. The comments on `Take::Timing` and `ReadTakeInto` need to say so.

Some edge cases need care. Several damaged runs can pile up before the next good row, so every run still lacking `TimeAfter` gets filled, not just the last one. A run at the very end keeps no `TimeAfter` and reads "the end". Reading `out[0]` and `out[n - 1]` assumes a kept row has at least one sample. The earlier size checks probably guarantee that, but it needs a look. The scan passes no device output, so the device query is skipped for it.

The tests should pin down a few things. A take of two full chunks plus 7 samples must arrive in pieces of `kSamplesPerChunk`, `kSamplesPerChunk` and 7, bit-identical and in order, with the info filled in. A missing file must fail. An "Every frame" take must come back with empty `Timing` from the whole read and zero timing entries across a scan. It would also be worth checking that a damaged take's warning text is unchanged.